The viewer's status bar does not tell the user what the mouse wheel currently scales. Pane 1 should show the wheel's target, for example "Wheel scales Graph (click to change)". The user can then see whether the wheel will act on the load, the support reactions, the forces or the graph.

The view is gaining mouse handling: mouse move, button presses and a status routine for panes 1 and 3. Pane 1 has to carry a sentence that depends on which WheelTarget is active. I want that text to come from one small free function next to SetDiagramKind, not be built inside the view's handler. Kept outside the view, the texts are plain data that can be checked, and the view only calls it. A switch over kLoad, kSupportReactions, kForces and kGraph returns a fixed string for each. kGraph falls through to a return after the switch, so an out-of-range value also gets the graph text.

The forces text is different from the others. It says Ctrl with the wheel scales moments, and it ends in a space. I keep those exact strings. They are probably what the status pane is expected to read, though I still need to confirm that. The declaration goes into the header with a comment. A viewer test should move the mouse, pump messages and expect pane 1 to equal the graph text exactly. The same test can check pane 3's coordinates in metres.